When a big map opens, or after the zoom or the screen resolution changes, the layout has to measure every shown topic again from nothing. It does this one topic at a time on a single thread. On maps with many thousands of topics that pass is slow enough to be felt. The first layout of a large map should finish sooner, and it should give exactly the same sizes and places as today. There should also be a way to limit how many threads the measuring uses, down to none beyond the layout itself.

Today CMapLayout measures lazily. KeptMeasure runs for each topic as the passes reach it, and MeasureLines selects the topic font into the DC and walks the lines through LineExtent. LineExtent calls the font's CTextWidths::Extent on the attribute DC. All of it is serial and tied to the layout's own CDC and font selection. When CheckMeasures drops the kept measures, every shown topic goes through that path again. The sizes do not depend on each other, so this work can be split across threads.

My plan is to measure the shown topics ahead of time, before any layout that has no kept measures. First I hand out slots in tree order and count them with CountShown. Worker threads then claim chunks of slots through an atomic counter and measure into the records; the layout afterwards reads those records unchanged. Below a threshold of shown topics I fall back to the plain path, because starting threads would cost more than it saves. The topic-size arithmetic needs to be factored into TopicBox and the line walking into a free function over CTextWidths and an HDC, so the workers and the lazy path share one code path. The lazy path used the member LineExtent, but the free function does not, so the member goes. Fonts must exist before the workers start, because FontEntry mutates the m_fonts map. CTextWidths also needs a look: can it be shared across threads, or does each thread need its own DC with the font selected? SetMeasureThreads takes 0 to mean the hardware concurrency capped at 8, and 1 to mean no extra threads. Thread creation can throw std::system_error, so I stop adding threads when that happens. The split between measures and passes also means moving the padding constants into a new source file.

A test should check that a large map laid out with one thread and with several threads gives identical sizes and places. That includes multi-line text, a trailing line feed, and empty lines. It should also check that a map below the threshold, and SetMeasureThreads(1), never start threads.